Repair's file work is moving out of the command and into the library, which must report failures instead of printing them. Writing a buffer in full, at the current position or at a given offset, needs one shared behaviour. If the system refuses or cuts a write short, the caller should get an error carrying the message it supplied and the system's own error code, kept apart. The command can then word the failure itself. A full disk and a read-only descriptor should both be reported faithfully, and normal writes should still land correctly.

The repair command has done its own opening and writing so far, for example when creating the undo file, and has turned errno into text on the spot. With the library now returning outcomes as values for the command to render, that inline handling cannot stay in the command. I want WriteAll and WriteAllAt next to the other descriptor helpers in Descriptor.h, beside the transfer loops that already carry on after short transfers and signals. When the system gives up, both should throw EWriteError. Its what() should be exactly the caller's text, and Code() should hold the errno.

I keep the code apart from the message instead of folding SystemErrorText into what(). The command, and any later caller, can then decide the wording, and a test can check the reason without matching text. The offset form should behave like pwrite and leave the file position alone, though this test only checks the resulting size. Both forms have to share one error path, so one test loop over the two variants fits.

The test needs failures that are real and can be repeated. /dev/full opened for writing gives ENOSPC, and a regular file opened O_RDONLY gives EBADF. For each, I check that the write throws, that the message is exactly "could not write", and that the code matches. If nothing is thrown, that is a failure. After that, a truncated file opened for writing should take all ten bytes. Writing at offset 2 should leave 12 bytes, because the bytes before the offset are part of the file even though nothing wrote them. This needs fcntl.h for open and its flags, and a SCOPED_TRACE so a failure names which variant broke.